Every network-neighbourhood provider is called as a job of the work pool, including providers that already answer asynchronously on the event loop. Those providers should be asked directly. Blocking providers keep their pool isolation, and answers still arrive on the user-interface thread in the order each provider was asked.

Today NetworkProviders treats every provider as blocking. Each call runs as a work-pool job, and each provider is asked one thing at a time, so a provider whose call never returns holds at most one pool thread. For a provider that answers on the event loop, the trip through the pool only costs a thread hop and a job slot. Its answers still come back on the user-interface thread, not from a pool thread. I want the class to tell the two kinds apart. It should call the event-loop kind directly and keep dispatching only the blocking kind to the pool. I am not making every provider asynchronous, because blocking providers genuinely need the pool to keep one hung call from stalling the UI.

The guarantees have to hold for both kinds. Each provider is still asked one thing at a time, and answers are delivered on the user-interface thread in the order the provider was asked. How a provider declares which kind it is probably lives in the provider interface, which also needs a look. Tests should cover three things. An event-loop provider is never scheduled on the pool. A hung blocking provider still occupies only one thread. Answers from either kind stay ordered and arrive on the UI thread.